"In Datei suchen" should not stop dead when every hit lies before the current page. Today it reports "nicht gefunden" and leaves the view where it is, even though hits exist. It should go on to the file's first hit and tell the user in the status bar that it went round to the start. When there is truly no hit, the existing marks and the page should stay as they are, also in replace mode. A single hit should read "1 Fundstelle", not "1 Fundstellen".

In ShowFound the frame uses lower_bound to find the first position at or after m_doc.m_nPageStart. It treats "none after" the same as "none at all": target becomes -1, the status bar says "nicht gefunden", and the view stays. The bad part comes before that check. SetFoundMarks has already run with the moved vector, so in replace mode an empty result would wipe the existing marks. The count text is a single "%1 Fundstellen" template, which gives the wrong form for one hit.

I want to move the decision and the wording out of the frame and into the search file, next to ParseFindText. FindFoundPlace returns the position and whether the search wrapped: the front of the list if nothing lies at or after the page start, and an empty result if the list is empty. FoundText builds "nicht gefunden", "1 Fundstelle" or "n Fundstellen", and adds ", Suche am Dateianfang fortgesetzt" when the search wrapped. Both can then be tested without Qt. The frame only sets the marks and moves the page when the list is not empty, and it shows the text as a note. The test needs to pin down several cases. A search from 16000 must land on the first hit at 100 with the wrapped message. A search with no hit must leave both the marks and the page alone. A single hit must read in the singular. The positions are probably sorted, since lower_bound needs that, but the search side should be checked to confirm it.